The PNG encoder only accepts a picture that has already been turned into palette indices for the whole image, so every save first builds a second, full-size copy of the frame as a byte per pixel. At the largest sizes we render, up to 7680 x 4320, that is a large allocation held only to be streamed out once. I want to hand the encoder the bitmap and the palette directly and get the same file, with no whole-image index buffer. Errors, whether from the sink or from indexing a pixel, must still come out as exceptions and leak nothing.

Today EncodePng takes a TIndexedPicture plus a palette. It checks that the palette holds 1 to 256 colours, creates the libpng write and info structures by hand, sets its write callbacks, and calls WriteImage. That function sets the jump point, fills the PLTE table, writes IHDR with 8-bit palette type and no filtering, then writes each row straight from picture.Row(y). After it returns, the structures are destroyed by hand, a captured sink failure is rethrown, and a libpng error becomes an Exception carrying the library's message. The caller has to build the whole indexed picture beforehand, which is the cost I want gone.

The encoder already goes row by row, so indexing can too. I'll have EncodePng take the TBitmap and the palette, build a TPaletteIndex from the palette once, and keep a single row buffer sized to the bitmap's width. Inside the loop each scan line is passed through IndexRow into that buffer and then given to png_write_row. Memory drops from width times height to width, and the output bytes should be unchanged for any bitmap whose pixels are all in the palette.

The complication is that indexing can throw, probably for a pixel whose colour is not in the palette. With hand-written cleanup after WriteImage, such an exception would skip png_destroy_write_struct and leak both structures. So the libpng structures move into a small owning PngWriter that creates them in its constructor (throwing bad_alloc if either fails, freeing the first when the second fails) and destroys them in its destructor. It lives in a block inside EncodePng, so it is freed before the failure checks on every path: normal return, longjmp back to the jump point, or an exception.

The jump point stays in WriteImage, and that frame still holds only plain values, so a longjmp skips no destructor. The palette index and the row buffer are built in EncodePng before the writer, outside the frame that longjmp returns into, so their cleanup is never skipped. The exception from IndexRow is raised in WriteImage between library calls, never from inside a libpng callback, so it unwinds only through my own frames. I'd rather keep that rule, and say it in the comment, than try to route the indexer's error through the output struct the way sink failures are captured. Errors are reported in the same order as before: a captured sink failure is rethrown first, then a false return from WriteImage becomes the "PNG:" exception.

Every caller of EncodePng has to move from an indexed picture to the bitmap. That probably includes the save path and the size benchmark, which should now time the row-by-row indexing into one buffer as the encoder does it. The GIF encoder likely wants the same treatment, and whether anything still needs IndexPicture or TIndexedPicture needs a look. I also need to check that a zero-width bitmap gets through the row buffer and IHDR without surprises, and what libpng makes of it.

Tests should pin down that a bitmap encoded this way decodes to the same dimensions, palette and per-pixel indices as before. They should check that a pixel missing from the palette surfaces as an exception rather than a crash or a truncated success, that a sink which throws still has its own exception rethrown, and that an empty or oversized palette is still rejected before any bytes go out.